Downloads of update metadata currently have no ceiling on how much a server can send back. That covers the list file, the signed probe reply, the book-service reply and the push answers. A misbehaving or hostile endpoint can stream an arbitrarily large body. That body is written to disk or held in memory before any signature or parsing check runs. Each of these small, known-purpose fetches should refuse a body beyond a sensible size for its kind, and the call should be treated as failed rather than read on indefinitely.

Today DownloadListFile first tries FetchListFile and falls back to PlainGetToFile with only the agent name. PlainGetToFile loops over InternetReadFile until it reports zero bytes. ProbeAttempt pulls the whole reply into a string through FetchUrl and only checks IsSignedReply afterwards. AskBookService retries PostUrl into a wide string. Nothing in these paths stops at any size, so the signature check and the parser run only after an unbounded read. FetchListFile builds a packed-or-plain request but never tells the downloader how large the list may be. The comment I want there says why that matters: the list is read into memory whole once it arrives.

Rather than add one global limit inside the HTTP helpers, I want each caller to pass the cap that fits its payload. A list, a probe reply and a book-service answer have very different plausible sizes. So PlainGetToFile, FetchUrl and PostUrl each take a cap argument, and the per-kind values live together under body_caps. The list fetch sets size_limit on the request. The packed attempt presumably gets a derived limit through PackedSizeLimit, and the unzip step can bound its output via LargestUnpacked. Every other caller of these helpers has to change too, including the configuration fetch and the push-answer posts. I'll probably grep for any remaining calls to be sure.

An over-cap body must count as a transfer failure, not success. A cut-off body needs the same treatment. For the list that means DownloadListFile returns false and the signature check never runs on a truncated file. The fallback from FetchListFile to PlainGetToFile must use the same list cap, so neither route is looser than the other. Tests should cover three cases: a body exactly at the cap succeeds, a body one byte over fails, and the probe reply over its cap yields an empty ProbeReply.